A printer stream whose letters are mostly small, sent without ever selecting the business set, prints those letters as graphics, and the run gives no hint about it. When a stream looks like text meant for the business set, the run should say so and suggest -business, as it already does for raw and plain-text streams.

The stream-statistics header has a StreamHint enum with None, Raw and PlainText. streamHint tries looksRaw first, then looksPlain, and hintText turns the result into a message. Neither hint covers a printer stream whose lowercase letters land in the graphic set. For that case I'll add a Business value with a short comment, and extend the header's opening comment to name this third kind of mismatch. The check goes last in streamHint, so raw and plain-text still win when they apply.

The test is looksBusiness, and it must not fire on plain text. It also must not fire when -business is given or when the stream contains the business-selecting code anywhere; that code is 17 for raw streams and 145 for text-mode ones. A stream of graphics has many bytes from 128 up, so those are excluded with the existing highByteShare limit. The letter rule is at least mostlySmallLetters small letters, making up more than half of all letters. Tests should cover the hint appearing, and it staying silent when a business code or -business is present.